When a process ends without calling ShutdownLibrary, the global parameters are still freed at exit. That can happen after the statics they depend on are already gone, and the module's unload step can then free them a second time. Exit should neither free them twice nor commit anything. Only the library's shut-down should free them, and anything their destructor runs should find the library already shut down. Separately, reading a request's root element should work out every request-wide value before any current setting changes. That way a value that fails to compute does not leave the settings half-updated.

Today the single TGlobleParams lives in a function-local static `std::unique_ptr` returned by `Instance()`. StartupLibrary fills it and ShutdownLibrary resets it. Because it is a static with a destructor, it also gets destroyed at process exit whenever shut-down never ran. By then other statics it relies on may have ended. The module's unload step, which probably calls ShutdownLibrary, can then touch or free it again. The data controller goes down with it, so an exit-time destructor runs connection teardown at a point nobody controls. I want a process that ends without shutting down to neither free twice nor commit.

The fix I'm choosing is a plain `TGlobleParams* g_instance` with no destructor, so ShutdownLibrary alone frees it. Keeping the unique_ptr and calling `release()` from some exit hook would just add another code path to reason about. A leaked object at exit is harmless compared with a destructor running in the wrong order. StartupLibrary still builds the object in a unique_ptr, so a throwing CreateDataController frees it. Only after that succeeds do I release it into the global and hand it to SetRequestSettings.

In ShutdownLibrary, I clear the trace switch provider and the request settings first, as now. Then I use `std::exchange` to take the pointer out of the global before the destructor runs. Anything that destructor triggers, such as logging that asks GlobleParamsExist or the trace provider, then sees the library as shut down. The provider lambda reads `g_instance != nullptr && g_instance->KeepLog`, which gives the same answer as before. CloseLogFiles still comes last. GlobleParams keeps throwing the same message when no instance exists, and a second StartupLibrary still returns early. The header should say both of these, and it should note that the object is shared unlocked because the process serves one request at a time.

ReadRequest currently assigns fields one by one and calls SetFactory in the middle. It decides AutoTrunc only afterwards, possibly by calling GatewayConfig(). So if GatewayConfig throws, the earlier fields are already overwritten. If SetFactory throws, AutoTrunc keeps the previous request's value. I'm splitting the work into a static `ValuesOf(root)` that gathers a `TRequestValues`, and `Apply(values)` that copies them in and calls SetFactory last. ReadRequest becomes `Apply(ValuesOf(root))`. Now nothing changes unless every value is known. A failing SetFactory leaves the other fields, AutoTrunc included, set from this request. Being static, ValuesOf also lets callers inspect a request's values without touching the instance.

Edge cases need attention. A null root, from an empty or non-XML request, must still give empty strings and IgnoreError false. AutoTrunc then falls back to the configured value because the attribute lookup is skipped. SetFactory already returns early when the code equals the current Factory, so Apply with an unchanged factory stays cheap. Any code that named `Instance()` elsewhere in this file must move to `g_instance`. I also still need to check whether other files reached the instance through anything besides GlobleParams() and GlobleParamsExist().

Tests should pin several things down. After Startup, Startup, Shutdown, GlobleParamsExist should be false and GlobleParams should throw. A second StartupLibrary must keep the same instance. ValuesOf on a null root should return empty fields and the configured AutoTrunc. An explicit AutoTrunc attribute should override the configured value. ReadRequest should match Apply(ValuesOf) for the same root. When SetFactory throws inside Apply, the other fields should still hold the new request's values.